The playback part of the main window is bound to the whole window class. Its header forward-declares frmFonel, it holds a reference to the window, and its host reaches through the window into the music box, the key-text view and the note editor to do its work. That means playback cannot be built or tested without constructing the entire window, and any change to those other parts risks breaking it. Playback should depend only on a narrow statement of what it needs from its neighbours, so it can be understood, tested and changed on its own.

Today PlaybackPart takes a frmFonel& and keeps it in w_. Its Host, which implements fonel::PlaybackHost, answers most controller calls by reaching into w_.Box(), w_.KeyView() and w_.Entry(). For example, SelectedSongs counts Box().SelectedTitles(), ShowView calls KeyView().cmb_Click(), and RestoreNoteText sets the entry's note text and then calls RefreshMusic. So the part's source file pulls in the headers of MusicBoxPanel, KeyTextView, NoteEntryPanel, dlgM, Music and frmFonel. That coupling is the problem. The part is really a client of a handful of operations, and I want those operations named in its own header.

I'll declare a PlaybackPeers abstract class next to PlaybackPart. It groups the calls by who answers them: the music box, the view combo and key-text view, the note editor, and the window. The constructor becomes PlaybackPart(PartFrame&, PlaybackPeers&, AppContext&). That matches what I'm already doing for KeyTextView with KeyViewPeers. The frame's wiring file will hold a class that forwards each peer call to the right part of frmFonel. Only the frame knows every part.

I could simply narrow the Host's calls onto the existing panels. That would still tie the part to three concrete headers. I could also have the window implement fonel::PlaybackHost directly. But the Host also carries things that belong here: the timer, the chord preview, the sequencer's queue, and the silent-play message. So the Host stays, and it forwards only to p_. The interface is worded around the panels' needs rather than the controller's. There is a single Select(pos, length), and the Host builds SetCaret, SelectToken and CollapseSelection from it. The last one needs Caret() as the position. ChordParts takes a readBack callback, so the peers don't need to know how a melody becomes a family's text. Positions are 0-based, and I'll say so in a comment.

The window's construction has to change to create the wiring objects and pass them in, and it has to do that in an order where the peers outlive the parts. A test should build PlaybackPart with a fake PlaybackPeers and fake frame. It should check that play/stop drives ShowPlaying(true) and then false, that PlaybackStopped fires on stop, and that caret moves during play go through Select with the expected positions. It should also check that SongProgram returning -1 means no timbre override.